Report lines only ever reach the screen today: with printing switched on nothing goes to the printer, and with logging switched on nothing is written to the log file. Each line should go to every channel that is switched on. The printer gets it with the usual left margin, a form-feed line ejects the page, and printed lines are counted. The log file is appended to in the configured folder, or the program's folder when none is set. A failing printer or log should be reported once, naming the device or file, and then left alone for the rest of the run, while the other channels carry on.

Right now LinePrint inserts the line plus "\r\n" into the screen when SHOWIT is set and does nothing else, and LogPrint is an empty stub. The PRINTIT and LOGIT switches have no effect. The renderer is about to start sending form-feed lines through LinePrint for F fields, so the printer path has to know what to do with them.

LinePrint will call LogPrint first, outside its own trap, so a printer or screen failure never costs the log a line. Inside a trapped block I show the line on screen, then stop if the printer has already failed. Otherwise I read the printer's name, and then either eject the page for kFormFeedLine or print the line behind a six-space margin and bump LineCount with the 16-bit checked add. The line goes to paper before the count can overflow, so the overflowing line is still printed. ProcessEvents runs on every call that gets past the printer steps, even when the output switches are off. The failure handler sets PrinterFailed and builds "Could not print to: " plus the name, which stays empty if reading the name was what failed. I use the existing trap helper rather than hand-rolled try/catch so the error number and "in: LinePrint" wording match other reports. Because the screen insert comes before the latch check, a screen failure repeats on every call. I accept that, and a test should show it.

LogPrint returns early unless LOGIT is set and LogFailed is clear. It takes LOGFILEPATH, or the program folder when that is empty, adds a separator only if one is missing, and appends the line. An empty LOGFILENAME leaves just the folder, which fails to open and gets reported. Tests should pin down the margin, the eject, the count, and that only exact form-feed lines eject. They should also cover one report per latched failure, logging that continues through printer faults, and CRLF appends under both folder forms.